When input_NBsig.dat has a record that cannot be used, the run log names the error with its code and line, and the run goes on. But the good records before the bad one still take effect. The file is only partly applied, and the run finishes looking like a clean one. A bad record should instead leave every signal on its own plan, with no part of the file used. The error should count among the run's errors, and the run should end with its own status saying that optional inputs held errors.

Today the reader of the queue-reward signal file stops at the first bad record and keeps the records it has already accepted. In the arterial run test, nnbsig is 1 and signal 3 keeps deciding phases through to the end, and the summary says the file "stopped at line". A partly read file is worse than none, because the signals it touched depend on where the error happened to fall. Nothing about the run's outcome tells the user that input was refused.

So I want the file to be all or nothing. On any record error, nnbsig, fmt_nbsig and every nbsig_flag go back to 0, so no decision is ever taken, and the summary says the file was "not read whole". The error is counted once in errcount.errt3, not as a fatal one. The end-of-run summary then includes it in "Number of errors found" and prints "Run completed, but optional inputs held errors:". run_status gives kExitInputErrors, which lost trips still outrank. I prefer this to undoing only the bad signal, because the records of one file are written together and a broken one casts doubt on the rest. I also prefer it to making the error fatal, because the input is optional and the run is still useful on the plans.

In this test I pin down that errt1 stays 0, and that the error line with code 611050 at line 5 appears. nnbsig and nbsig_flag(kSig) should be 0, and nbrun(kSig, 1) should still be 0, which shows no decision happened. The log should show one error counted and the optional-input sentence, and run_status should equal kExitInputErrors. The file-level tests change the same way, including header errors leaving fmt at 0.